When a window closes from the program while one of its popups is open (a combo box's drop-down list or a text field's edit menu), the popup is torn down without going through its owner. The combo box never hears that its list closed. A menu's submenus that are still waiting out their delay can open later. The window layer may keep routing presses to the dead popup's owner, so the next click in another window doesn't arrive whole. Closing a window should close its popup exactly as a press elsewhere would.

Today Window::close copies toolkit().windows, then closes every open child whose parent is this window, and then hides itself. A popup is one of those child windows, so it only gets a plain w->close(). That skips whatever the active PopupController does when a popup is dismissed normally. As a result the activePopup state is never cleared and the owner's close hooks never run. The closing path should be the same one an outside press takes, which is closeActivePopup().

So before closing the children, I check toolkit().activePopup. If it owns any open child of this window (tested with ownsComponent and a None event), I call closeActivePopup() once and then close the remaining children as before. I don't try to special-case combo boxes or menus inside close(); the owner already knows how to close itself. The header comment should mention this. A test should use real input: open a second window, give the keys back to the first, open the combo list or the edit menu, then close the second window. It should check that no popup remains, that the combo hooks read "opened closed ", and that a later click in the first window delivers both LeftDown and LeftUp. A second test should check that a delayed submenu never opens after its window closes.